The `Group` type no longer exposes its value as a plain public field; callers now have to read it through an accessor. The check in `keptAsTheFileStatedIt` still reads the field directly, so this file no longer builds. It should compile against the new interface and keep its behavior.

`keptAsTheFileStatedIt` decides whether a group kept its default as the file stated it. For code 7 it accepts "Standard" on TEXT, MTEXT, ATTRIB and ATTDEF. For code 6 it accepts "ByLayer" or "ByBlock". Both checks compare case-insensitively through `asciiEqualsNoCase`. Each reads `g.value` as a member. Since `Group` now hands its value out through a `value()` member function, I switch those three reads to the call. The comparisons and the cases stay as they are. The code 5 branch already goes through `parseInteger(g)`, so it probably needs nothing here.

I keep the edit minimal and do not rework the matching logic. The accessor probably returns something `asciiEqualsNoCase` accepts, such as a string_view or const string reference, but I should confirm its return type. Other direct `.value` uses across the project still need a look. Existing tests should pin down that "standard" on a TEXT entity and "BYBLOCK" on code 6 are still kept.